When writing the EEPROM image to a controller, a word that the controller does not take as the image has it only produces an error message at the end. The user then has to start the whole write again, or reselect the failed words by hand. This applies to every path: the full write through the driver, the selected-word write through the driver, and both writes over the direct serial line. After a write, the user should be told which words differ and asked whether to write just those again, repeating until all are right or the user declines. If the controller is gone, the user should only get the report.

Today there are three nearly identical write loops. `write_all_driver`, `wteep` and `rswrt` each run over words `kFirstWord` to `kLastWord` with a `WriteCheck`. The driver loops build the "SP" frame through `build_word_write`, send it, then send a "GP" frame and compare `word_from_reply` against `image_[i]`. The serial loop instead counts a word as confirmed when `protocol::acknowledges_exactly` holds on the reply. Each loop marks words confirmed or unconfirmed and stops when `controller_gone()` is true. At the end, `report_write` shows `check.report()` if anything failed. That is the whole story: nothing ever offers to retry. Because each caller owns its loop, adding a retry would mean writing it three times.

The loops also differ in small ways. The full driver write waits `kBeforeWriteWait` before each write and updates `Label5` with the word number. `wteep` sends with `channel.plain` and no lead-in wait. The driver-all loop breaks on a gone controller only when `i < kLastWord`. I want a single writer that takes the words to write, a line to write them over, and a pacing: the wait before a write, the wait after, and a flag that differs between the driver lines (true) and the serial line (false). My guess is that the flag says whether a word is confirmed by reading it back or by the acknowledge. The pacing values the callers pass keep their current timing: `{kBeforeWriteWait, kWordWriteWait, true}` for the full write and `{0, kWordWriteWait, true}` for `wteep`. The serial write uses `{0, kSerialWait, false}`.

Behind a common line interface, the driver line wraps `m1_.hctrl` and the serial line wraps `comm1_`. `Form1` then keeps only the policy, in one `write_words`. It writes, and stops if the outcome is all good. If the outcome names where the controller went away, it shows the report and stops, because retrying against a missing controller is pointless. Otherwise it asks with a Yes/No box and, on Yes, writes again only the words the outcome lists for another attempt. The report text and the outcome type take the place of `WriteCheck` and `report_write`. The header needs `WordLine` and `WritePacing` forward-declared in place of `WriteCheck`, and the include switches to the new lines header.

Word selection moves out of the loops. `every_word` can be static, and `selected_words` reads the `List1` selection once, up front. This changes `rswrt` a little. It used to take the serial port lazily, at the first word that actually sent something. Now it knows the word list in advance, so it takes the port only when the list is non-empty and the port is not already open. If `take_serial_port` fails, nothing is written, and I leave the reporting of that failure to `take_serial_port`. The progress callback sets `Label5` on every path. The label is only shown during the full driver write, so elsewhere this should be harmless, but I should still check it.

Some edge cases need care. An empty selection must not touch the port or show a dialog. A retry round can itself find the controller gone, and then it has to end with the plain report. A No answer has to end the loop without writing again. The writer must not treat words that were never attempted, after a stop, as good.

The test I want runs over the emulated serial line with a selected-word write of words 3, 4 and 40 from an image that differs from the controller. Once SP83 has arrived, it injects a single NAK so that SP84 is refused, and it answers Yes. It should then check four things. The one dialog reads exactly "Error Writing!!!\nThe controller holds other values than the image in word 04.\nWrite these words again ?". All three words end up holding the image values. Word 5 is untouched. SP84 was sent exactly twice.